Opening or saving a project can take a noticeable time, and during that time the cursor stays the ordinary arrow. The editor looks frozen. Often the file chooser or the question that started the command is still drawn over the window while the work runs. I want a busy cursor from the moment the user confirms the open or save until the new project is on screen, or the save is done. Every box around that work should show the normal arrow: the question before, an error for a refused file, and the notes after. Any box the user just closed should disappear before the work starts.

Right now `TMainForm::FileOpenClick` cancels any modal transform and closes the tool windows. It then calls `Document().LoadFromFile(name)` inside a GL context scope, with nothing to show that work is going on. After the load it invalidates contact lighting and may call `ConfirmContactAORecalc(false)` in solid or cinematic display. Then it sets `FFileName`, restores the camera if the scene stored a non-zero position, copies the palette into `SelectionState`, fires `DocumentReplaced()` and informs the user of any load notes. `SaveProjectAs` writes the camera into the scene and calls `Document().SaveToFile(FFileName, true)` the same way, with no cursor change. The chooser or yes/no box that came just before has closed logically. The window system probably has not yet removed it or repainted what it covered when the blocking load starts, so it lingers on screen.

I'll use a scoped busy cursor, `TBusyCursor` from editor/api. It is an RAII guard, so every exit path, including an exception out of the save, restores the arrow without extra bookkeeping. In the open path the scope has to end exactly where the editor has taken in the new project. That means it covers the load, `InvalidateContactLighting`, the file name, the camera restore, the palette and `DocumentReplaced()`. Anything that can put a box in front of the user must sit outside it. So `ConfirmContactAORecalc` moves after the scope, since it may ask a question, and the load-notes `Inform` already follows it. Moving the recalculation question means it now runs after `DocumentReplaced()` instead of before the camera and file name are set. I need to check that it doesn't rely on the old order. Probably it is better this way, because it then sees the fully replaced document.

The error path needs care. The load is all or nothing, and `ShowError` runs from inside the try's catch, which is still inside the busy scope. I'll build the message string first, then call `busy.Release()` so the error box gets the arrow, then show it and return. That means the guard needs an early release that its destructor respects. I should check that `TBusyCursor` offers this, or add it.

For the save, the scope wraps only `SaveToFile`. Errors there go to the default error box with the `true` argument, probably by throwing out of this function. The guard's destructor then runs during unwinding, before whatever shows the box, so the box gets the arrow too. The autosave hook in `FormCreate` gets the same guard around its `SaveToFile(path, false)`.

To clear the closed box before the work, I'll call `QGuiApplication::sync()` right after taking the cursor. That is a local helper in the anonymous namespace, so the intent is named at both call sites. Sync flushes the window system's pending requests and lets the covered windows be redrawn. It also processes pending events, user events included, which I don't want running in the middle of a load, the way a full event-loop pump would.

A test should record the application's override cursor at each interesting moment during File > Open. I can do that by wrapping `AskYesNo` and `ShowError` in `Form->Dialogs()` and connecting to `TEditorEvents::DocumentReplaced`. It should then check three things: the arrow at the save-changes question, the busy cursor at `DocumentReplaced`, and the arrow at the error for a file that isn't a scene. It should also confirm that no override cursor remains once the command returns, and that the load note is shown with the arrow.